The functions that read and sort reports, and their helpers in this part of the code, return values that mean nothing unless the caller uses them. Examples are the sorted reports from a study, their row count, dates and piece count, and stamps and date texts. A call that drops such a result today compiles silently, so the mistake goes unnoticed. The compiler should warn whenever one of these results is thrown away. Nothing else should change.

SortedReports exposes Read and the two ReadFile overloads, which build and return a whole sorted set of reports. It also has size(), dates() and pieceCount(), which only report on what it holds. None of these has a side effect worth calling for. Calling one and ignoring the result is almost certainly a bug, such as a read whose outcome is lost or a count taken for nothing. The same holds for the helpers beside it: FileStamp's OfOpen, OfName, sameFile and unchangedAs; the StoredDate and TypedDate readers and formatters; and the ranking and Build functions in the sorting code. By contrast, piece() fills a vector passed in and returns nothing, so it stays as it is.

I mark each of these with [[nodiscard]] on the declaration rather than on the SortedReports class. A class-level mark would also catch constructions that are really just moves, and it would say nothing about the bool and size_t getters, which are where silently dropping a result matters. Where adding the attribute pushes ReadFile's or Read's signature too wide, I rewrap the parameters without changing them. Defaults such as pieceRows = 0 and MissingDay::Refuse stay as they are.

Each caller across the project still needs a look. Any call that discards one of these results now warns, and a build that treats warnings as errors fails on it. Each such place should either use the value or show that dropping it is intended. The test is mostly the build itself: it should finish without new warnings.